The editor canvas can only be used with the mouse. A user who can't drag or double-click can't reach the palette, the slots or the scroll controls. So they can't place an object in a group, remove one, open its properties, or move it along a strip. Every slot and palette entry should be reachable with Tab, and the keyboard should do what the mouse does, with the same dialogs, warnings and refusals. The user needs to see where the keyboard focus is. Assistive technology should be able to tell what each slot holds.

Right now a drop on the canvas builds an editor::EditPlan. If that plan needs a dialog or a warning, it is queued, and runPlan shows it once the drop has returned. Otherwise it commits at once. That path is the only one into the document's edit history, so the keyboard has to go through it as well and not edit the document directly. I want a single carryOut(plan) that does what a drop does: it runs at once when there's nothing to show and queues otherwise, and returns false when the drop is refused. With that in place, Delete becomes a drop on the trash, Enter a double-click, and Alt+Up/Down a drop on the neighbouring slot. Undo then keeps one step per action, and a refused move stays refused.

A mouse user drags a palette object straight to a group, but the keyboard has no target. So I'll offer a menu, mnuInsertInto, listing the groups that object's drop would create it in. The list has to come from the same rules the drop uses, or the two will drift apart. Once a group is chosen, insertTarget picks where the object lands: the group's first free slot shown, or the frame if every shown slot is full. The same menu doubles as the context menu on palette pictures. Only pictures, marks and the scroll arrows take focus; captions and frames stand in for their slots. A focused slot gets a highlight border painted over its own outline. When focus moves, focused() should scroll the item into view, which is why the window needs to keep its scroll area. StripView keeps its titleId so that slotName can build a readable accessible name from the group title and what the slot holds.

The test should use only keys on the canvas. Tab to a palette object and press Enter. Pick the group in the menu with the arrow keys. Then check that the property dialog does not appear while the key is still being handled, only afterwards from the queued call, and that confirming it puts the object in the slot a drop would have filled.